The loader tests have drifted into re-checking things other parts of the suite own. One test boots the MIDAS player just to see that a pipe, a link to /dev/zero or a folder given as the song is refused. The malformed-files test repeats several of the animation decoder's own fault cases. That makes the loader tests slower, ties them to the player's setup, and means a change to a decoder message breaks tests in two places. I want the loader tests to cover only what the loader is responsible for: a refusal names the full path and the cause, and loading stops there.

Right now `LoaderTest` has two places that reach past the loader. `SpecialFilesAsTheSongAreRefusedAtOnce` makes a fifo and a symlink to /dev/zero in the test folder. It then calls `MIDASstartup`, `MIDASinit` and `MIDASloadModule` for "pipe.xm", "zero.xm" and "data". For each, it checks that the error text holds the full path plus "not a regular file" or "a folder". `MalformedFilesAreRefusedNamingFileAndFault` builds three broken pullo.dat images: one with a code length of 40 in frame 1, one with frame 2's record set to 0x7FFFFFFF, and one made of three zero-byte frames. Each is expected to produce its own "frame N is undecodable: …" message.

The trouble is that both tests are really testing someone else. The special-file refusals belong to the module loader behind MIDAS. The decoder's list of faults belongs to the decoder. Restating them here means the loader suite needs the MIDAS headers and a running player. It also means each new decoder message has to be copied into two suites. What the loader adds is narrower: a fault found underneath comes back naming the file and the fault, and the files after it are never read.

So I'll keep one decoder fault as the representative, the frame 1 code-length case. I'll drop the huge-record and empty-file images along with the `huge` constant and the `empty` buffer. A short comment will say that frame 1 stands for any fault the decoder finds, which the decoder's own tests list. I still need to check that the decoder tests really do cover the frame-record size and zero-byte frame faults before I delete them here. I'm removing the MIDAS test outright, not trimming it. Keeping even one case would keep the player startup in this file. With it gone, the `platform/midas/midas.h` include has no users here, so it goes too. I still need to confirm the special-file refusals are covered by the player's or module loader's own tests; if not, they should move there rather than vanish.

Some things stay as they are. `frameStart` and `count` still build the long-code image. The truncated cyl.obu and backwards-offset 3dfx.dat cases remain. The remaining pullo.dat case still points its `next` at `AnimationStreamImages[4]`, so the never-read check survives. The earlier test that every refusal names the full path and cause, and finishes in under five seconds, is untouched.

What the trimmed test must still pin down is the pass-through: the pullo.dat refusal shows the file and "frame 1 is undecodable: code length 40", and the image after it is never touched. Nothing broader is needed here.